The desktop interface, its Qt implementation and the test fake use capitalised method names, which clashes with the lower-camel-case style of Qt and of the rest of the code. The method names should follow that convention so the code reads consistently, with no change in behaviour.

In this file, FakeDesktop defines AnswerOpen and AnswerSave, which queue a FileChoice. It also defines ShowOpen and ShowSave, which record the FileDialogSetup and return the next queued answer through the anonymous next helper. ShowOpen and ShowSave override pure virtuals in Desktop. So I cannot rename them here alone. Desktop, QtDesktop and FakeDesktop all have to move together, and so does every caller in the tests. The override keyword makes any mismatch a compile error, which helps. I am renaming outright instead of adding forwarding aliases, because aliases would leave two names for each call.

ShowMessage, Beep, Pause and QtDesktop::NameFilters move in the same step. So do the UnsavedBank and UnsavedCopy calls the tests use. ShowBusyPointer and ShowNormalPointer I leave for now; they still need a look. Data members such as OpenAnswers keep their names. The function bodies stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged apart from the new names.